The Chroma sync thread keeps waking up every 20 ms even when no new colour broadcast has arrived, although it then has nothing to write to the devices. That idle polling wastes CPU and bus time for as long as Chroma is running. The thread should instead block until the next broadcast arrives, write it to the memory module and the board's LEDs, and go back to waiting. It must still stop promptly when asked to end. The test suite should also stop depending on timing luck when it checks the colour a drive shows.

The Chroma thread probably runs a fixed loop with a 20 ms pause between passes, whether or not colours have arrived. The static thread already has a pattern for this: once its colour is shown it waits for the next change, and a terminate request ends that wait at once. I want the Chroma thread to follow the same pattern. Storing colours should wake it, and so should a terminate request. A longer sleep would only make the polling less frequent and would slow the response to real broadcasts, so I prefer a true wait.

The awkward cases are wakeups that get lost. If a broadcast is stored between the thread's last write and the point where it starts to wait, the thread must still notice it, so the check for pending colours and the wait have to be done together. Terminate also has to interrupt the wait, or WaitFor would hang. To make idle behaviour observable, the thread probably needs to report whether it is parked waiting for work and how much time it has spent in timed pauses. The existing hooks need a look to see whether these can be reused.

The new test brings up a hub with a Kingston module at 0x4E and starts the thread with MemType set to Kingston. It waits until the thread reports that it is waiting, then yields many times and checks that the paused-time counter has not moved. It then stores a green broadcast and checks that both the memory module and MCU LED 40 show 0x00FF00. Finally it checks that the thread parks again and that terminate and wait-for complete. Separately, the static-thread test currently waits only for the drive's colour list to become non-empty and then asserts the first entry. That assert could probably fail on an intermediate frame, so I will wait until the first entry equals 0x605040.